Building the note list for a subject opens the course store anew every time, and a page builds one for each subject it shows. Opening costs far more than the lookup itself, so pages with many subjects are slow. The lookup should reuse an open store instead.

Today, when no note source is injected, notesOfSubject builds a fresh CourseUtil on each call and calls loadMySubjectNoteList on it. That loader probably opens and closes the database around the query, so every subject on a page pays the full open cost. The search path is moving to a connection it keeps open, though for a different reason: to read pages in place through a mapped file. An idle open connection holds no lock, so keeping one around should be harmless.

I'll keep one CourseUtil per thread in a thread_local holder and call OpenDataBase on it once. Sharing one connection across threads would need a mutex around every lookup, which seems worse. Because the database path can change, for example when tests or a user switch stores, I also keep the CommonSetting::DbPath() value it was opened with. I reopen when that path differs. This needs the memory and common_setting headers. The injected source still comes first. A test should show that notes written after the first lookup are still seen, and that switching the path moves to the new store.